When an index file has damage in the middle, such as one corrupted byte in an entry's length, every entry after that point is lost. Reads stop finding later records, and the next write compacts the file and drops them for good. Index files may also hold entries written in another layout, for example a space-padded length or a different final byte, and these are treated as damage too. Damage should cost only the damaged bytes. Entries of another layout should survive scanning and compaction byte for byte. The scan report should count them separately from live, dead and unreadable entries.

Right now ScanStoredEntries walks the file one entry at a time and breaks at the first bytes that ParseStoredEntry rejects. Everything from the last good entry to the end of the file goes into unreadable_tail_bytes. That fits a torn final append, but it does real harm once damage sits mid-file. WriteLocked sees the unreadable count above zero and calls CompactLocked, and the compaction rebuilds the file only from entries the scan visited. So one flipped digit in entry two silently deletes entries three onward. ParseStoredEntry is also strict in ways that reject legitimate older entries. It requires eight digits in the prefix, a line feed at the end, and length of at least 8.

My plan is to resynchronise instead of stopping. When the bytes at the current position don't form an entry, I mark the scan as after damage and move to just past the next line feed, refilling the buffer as needed until the file ends. Bytes that never end up inside an accepted entry get counted, so unreadable_bytes becomes file size minus the total bytes of accepted entries, not a tail measure. A torn last entry, where the prefix parses but the file runs out before the full entry, still just ends the loop. Its bytes then land in unreadable_bytes through the same subtraction.

For the second layout I split the checks in two. A length prefix may now have leading spaces followed by digits, still capped at kIndexEntryMaxBytes. Any correctly framed run of bytes (prefix, L bytes, one more byte) is an entry. It counts as ours only when the prefix is all digits, the final byte is a line feed, and the fields begin with eight digits followed by kIndexFieldSeparator. Requiring the separator is new. Ours splits into records and dead entries by number, and everything else is foreign. Right after damage I accept only our own layout, through an ours_only flag. A loose foreign match on arbitrary bytes after a line feed would be too easy and would keep garbage around forever. ReadVerified also passes ours_only and requires a record with the expected number.

Foreign entries must never be indexed or handed to search callers. So Rescan and ForEachEntry act only on records, and CompactLocked drops only dead entries. Compaction now appends the stored bytes verbatim instead of re-deriving an eight-digit prefix with snprintf. That keeps foreign entries intact, and our own entries are unchanged because their prefix is already in that form. I count foreign bytes in live_bytes so the dead-versus-live accounting doesn't treat them as reclaimable, and I count them in a new other_entries field of IndexScan.

Some edges need care. The fill before each prefix must now ask for kIndexLengthDigits plus one byte, since every entry has at least its final byte, and the guard becomes less-than-or-equal. I mark the scan as at end from the start when the file is empty. The rename from unreadable_tail_bytes to unreadable_bytes has to go through the header, the member in RecordIndex, WriteLocked, and the existing huge-length test, which should still expect 108.

Tests should pin down two things. First, corrupt a length digit of the second of three entries. Records one and three should still read, adding a fourth should compact the damage away, two should be gone, and search order should be one, three, four. Second, start a file with a space-padded foreign entry ending in a NUL byte, then add and update a record and compact. The foreign bytes should remain at the head of the file, the record should read back as the newest text, and the scan should report one other entry, one live, no dead and no unreadable bytes.